Local variables in the engine-address code still use Hungarian-style prefixes such as nStart and nEnd. The codebase is dropping these prefixes for plain descriptive names. This function should follow suit so naming reads consistently across files, and its behaviour must not change.

In EngineAddress, when the URL has no usable host, the code reads the URL's error string and finds the text after the mark `source was "`. It uses two ints for this: nStart is the position of the mark, and nEnd is the next quote after it, or -1 when the mark is missing. If nEnd is negative it returns an empty QString. Otherwise it builds a `client://` address from the text between the two positions and appends the port or a path. The "n" prefix adds nothing here, and the sibling files are dropping the same prefixes from parameters and locals.

I'm renaming nStart to start and nEnd to end and nothing more. The arithmetic stays the same: the search offset, the mid() start and length, and the `end < 0` early return. The new names could only shadow something named start or end in an enclosing scope, which is probably not a concern inside this function, but I'll check. No test should need to change. Parsing a missing mark, a missing closing quote, and a mark with a port should still give the same results.